Several source files, including FolderView::digest, contain lines longer than the project's formatter now allows, and the formatter's output differs from what is checked in. I want the code to match the formatter exactly, without any change in behaviour, so format checks come out clean.

FolderView::digest has two lines that run past the column limit. One is the single-line early return of a NotFound I/O error when the parent folder is missing. The other is the sha256_of_stream call with its inline read lambda. The same thing happens in the launch code, the high-water store, the EngineError header and the fsx tests. Some include order and table layouts also differ from what the formatter produces. The cause is probably a tightened column limit or an updated formatter config, so running the formatter over the tree is the right fix. Hand-editing only these spots would just drift again.

In this function I let the formatter break each long statement onto a continuation line. I keep the brace-less if and the lambda body as they are, so the logic, error kinds and message text stay identical. There is no behavioural edge case. What needs pinning down is that a format check over the tree reports no differences and that the existing digest tests behave exactly as before.